Numeric formulas in a mapping are prepared afresh for every record. Each time, the formula text is trimmed and scanned again, every referenced field is looked up by name, and each number field's value is written out as text before the expression parser sees it. On large imports this repeated work adds up. It also means there is no cheap way to tell that a record gives a formula the same inputs as an earlier one. The formula should be read once and reused for each record, with identical results and identical error messages, reported at the same point as now.

Today `FormelNumAufbereiten` does everything in one pass. It trims the formula, reports `noFormula()` if nothing is left, and walks the characters. For each field reference it trims the name, calls `DataSet.FindField`, and reports `fieldMissing` if the lookup fails. Otherwise it appends the field's text: as is for a numeric type, or, for any other type, with thousands separators stripped and the text parsed as a number. A parse failure raises error box 65054 and returns the partial result. Spaces are dropped, every other character is copied, and commas finally become dots. None of the scanning or the name lookups depend on the record, yet they are repeated for every one.

I want to split the function along that line. A `NumericFormula` object does the scan in its constructor and stores a list of parts. A part is either a run of literal characters or a reference holding the trimmed name and the field pointer found at that moment. `expression()` then walks the parts and builds the text. I considered caching inside the free function, keyed by the formula string, but that would tie a cache to a table whose fields it cannot see change. An explicit object that the caller keeps for as long as the mapping runs is clearer. The field pointers stay valid only while the table's field set does, and callers must respect that.

Behaviour has to stay exactly as before, so no error is raised during construction. The constructor only records whether the trimmed formula is empty and leaves a null pointer for a name it cannot find. `expression()` checks the empty case first and raises `noFormula()`, then handles the parts in order. A missing field and an unparsable text field therefore report in the same order and at the same moment as today, and the partial-result return and the comma replacement are kept. `FormelNumAufbereiten` becomes a one-line wrapper, so existing callers need no change.

The second need is recognising repeated inputs. Writing a number field's text is the expensive part, so a key built from that text would save nothing. A number field's text follows from its value alone: whole types write their integer, and float and currency write the double at 15 digits. `appendValueKey` can therefore append the formula's raw characters, then a tag and the eight bytes of each referenced value, either the integer or the double's bit pattern via `std::bit_cast`. It returns false whenever that reasoning fails: an empty formula, a missing field, a non-numeric field, or an invalid (null) variant. A text field's contribution depends on the format settings and may raise an error box, so such formulas are never keyed and always go through `expression()`.

Edge cases: a formula with only spaces is empty. Adjacent literals must merge into one part, so a new literal part starts only after a reference or at the beginning. The reserve size is only an estimate. Negative zero and zero have different bit patterns, which at worst costs a cache miss and never gives a wrong hit.

Other work remains. The header needs the class declaration. The import loop probably should build one object per mapping row and cache evaluated results under the key; that code still needs a look. Tests should check that `expression()` matches the old output for integer, float and text fields, including separators. They should also check that each error appears at `expression()` time and in order, that equal values give equal keys and different values different keys, and that null, text, missing and empty cases return false.